The Level 2 C++ interface handles complex matrices poorly. gemv has no way to apply the conjugate transpose (the BLAS 'C' case). The rank-one updates have no unconjugated/conjugated pair matching cgeru/zgeru and cgerc/zgerc. We want complex gemv with 'N', 'T' and 'C' semantics, reachable through an adjoint view of a matrix, and we want geru and gerc for complex views, with geru and gerc falling back to plain ger on real views. Results must agree bit for bit with the reference BLAS and CBLAS, including row-major layouts, because the tests compare against them exactly.

Right now gemv checks that every operand has exactly one element type. It turns A into a reference_matrix, which holds column access, rows, cols and a transposed flag. It then dispatches to the kernel-set scale_by_beta, gemv_n and gemv_t through ZELT_KERNEL_CALL. Nothing in that path knows about conjugation. A view that says "the conjugate of this storage" has no representation, so adjoint(A) cannot go through gemv at all. ger is the only rank-one update, and it has no conjugated-y variant.

The plan is to give reference_matrix a conjugated flag, false by default. I add an as_reference overload for conjugated_matrix that reads the base and sets the flag. Adjoint of a column-major A then becomes a row-major conjugated_matrix, which as_reference reports as transposed plus conjugated: zgemv('C') on the storage. Adjoint of a row-major A becomes a column-major conjugated view, which is the awkward case. It is conjugated but not transposed, so no Fortran trans flag covers it. The reference CBLAS solves this by conjugating y, running zgemv('N') with conj(alpha), conj(beta) and conj(x), then conjugating y back. I do the same. A direct conjugating 'N' loop would round identically in most cases but is not guaranteed to, and the goal is bit equality. I read x through a small conjugating accessor so I never copy it.

For complex I do not route through the kernel set. The SIMD kernels are written for real arithmetic and may reorder operations. Instead I write exact loops, ZELT_EXACT_LOOP with ZELT_EXACT_ARITHMETIC, using mul from the complex detail header, in the reference's order:
- In gemv_n, form temp = alpha·x(j) first, then accumulate a(i,j) times temp.
- In gemv_t, sum op(a)·x into temp, then add alpha·temp.
- When beta == 1, leave y untouched. When beta == 0, write exact zeros rather than multiplying, so NaNs in y disappear as they do in the reference.

The real path stays exactly as it is today. The type check differs: complex uses expect_one_scalar_type, real keeps expect_one_element_type. Probably the scalar check accepts const and non-const complex elements together.

For geru and gerc, a shared detail routine checks lengths against rows and cols and returns early on an empty matrix or alpha == 0. It skips columns whose v(j) is exactly zero, as the reference does, computes temp = alpha·v(j), then adds u(i)·temp. Row-major A is the column-major transpose, so x and y swap roles. For gerc this follows the reference CBLAS: geru on the storage with conj(y) in x's place and x in y's place. Conjugating x instead would be mathematically wrong. On real element types both names forward to ger.

Several things still need a look. The CBLAS complex_gemv wrapper for row-major ConjTrans must match this sequence. Its conjugated copy of x also relaxes the incX check when M > 0. The matrix_views header must provide conjugated_matrix and adjoint, and blas2 needs to include it. The complex harness needs gemv, geru and gerc entries, both column-major and row-major, and both strided and contiguous vectors.

Tests should pin down bit equality against the reference for all three trans flags and both layouts. They should cover beta = 0 with NaN in y, beta = 1, alpha = 0, negative increments, and zero elements in y for ger. For gerc they should check row-major, where the conjugation moves onto the other operand.